Assembling regions from chains can take a long time, and cancelling does not stop it during the loop that moves open-ended chains to rejects. The user has to wait for that loop to finish before the cancel takes effect. Assembly should stop promptly when cancelled and report failure.

In Cadenas::AssembleRegions, the while loop over work runs MatchEnds each round and moves chains with a free end to rejects. It only stops when work is empty or when a round removes nothing. The cancel callback is only handed on later, to LinkChains, so a cancel request made during the pruning loop is ignored until LinkChains starts, and LinkChains may only check it between its own steps. With many chains and a fixed tolerance, the pruning can take many rounds.

I will check cancel (when it is non-null) at the top of each round and return false. I will also check it once more after the loop, together with the existing test that work is empty. That way a cancel arriving during the last round does not start LinkChains. Returning false matches the existing "nothing to assemble" exit. Callers probably already handle false. I still need to confirm how they treat rejects, which is already allocated at that point.

A test should cancel during pruning and expect false, and LinkChains should not be reached. A null cancel must behave exactly as before.